The benchmark for building an EPUB and the headless make-epub command each copy a stored project's fields into the build input by hand, line for line. The two copies can drift apart when a field is added. The conversion should be defined once, so both callers build from the same complete input.

Right now two places turn a loaded ProjectRecord into an EpubBuildInput. They are the BM_EpubBuild benchmark and makeEpub in the headless tool. Each assigns the same ten fields one at a time: projectName, projectType, header, frontMatter, endMatter, chapters, title, author, publisher and uuid. If EpubBuildInput gains a field, both copies have to be found and updated. A missed one silently builds from an empty value. I'll put one free function next to CommandMakeEpubFiles_Click, declare it in the header beside the struct, and have both callers use it. A constructor on EpubBuildInput that takes a ProjectRecord would tie the plain input struct to the store's record type, so a separate function keeps that dependency out of the struct.

The function takes the record by const reference. The makeEpub caller already checks for a missing project before it dereferences it; it returns Exit::Failed in that case. A test should load a stored project, convert it, and check that every field matches the record, the uuid and chapters in particular.